The DWARF call-frame interpreter in the crash reporter computes register and CFA offsets by multiplying a decoded factor by the CIE's data alignment in signed arithmetic. A corrupt or hostile unwind entry can carry a huge factor, which makes those multiplications overflow. Signed overflow is undefined behaviour, and this code runs after a fault, where it must stay predictable. Any factor, however large, should produce some well-defined offset that wraps the way the addresses it is added to wrap. Well-formed entries must still decode exactly as they do today.

Today `factored` casts the unsigned factor to LONG_PTR and multiplies it by `m_common.dataAlignment` as signed values. The sleb cases (`cfaOffsetExtendedSf`, `cfaValOffsetSf`, `cfaDefCfaSf`, `cfaDefCfaOffsetSf`) skip the helper and compute `r.sleb() * m_common.dataAlignment` inline, also signed. `cfaGnuNegativeOffsetExtended` negates the result of `factored`, which is a second overflow point when that result is the most negative value. All of these take their inputs straight from the unwind data, so a crafted uleb or sleb can overflow, and the compiler is free to assume that never happens.

The fix is to do the arithmetic in ULONG_PTR, where wrapping is defined, and cast back to LONG_PTR once at the end. `factored` becomes `value * static_cast<ULONG_PTR>(dataAlignment)` in unsigned arithmetic. Every sleb case then goes through `factored` by casting the sleb to ULONG_PTR first. In two's complement this gives the same low bits as the signed product, so ordinary negative offsets come out unchanged. For the GNU negative case I negate the operand instead of the result: `factored(0 - r.uleb())` wraps in unsigned arithmetic and equals the negated product modulo 2^N. I considered clamping or rejecting huge factors, but wrapping matches how the offset is later added to an address. It also keeps every opcode producing some rule, and a bad rule still has to pass the checked reads. I will add a comment on `factored` saying this.

Tests should pin down three things. A normal negative sleb with a negative data alignment must still give the expected positive or negative offset. A GNU negative offset must equal minus the factored value. An extreme uleb or sleb must give the wrapped value with no UB, which is worth running under UBSan if it is available. `advance` still multiplies in unsigned arithmetic and needs no change.